The three stat entry points in the platform file layer each repeat the same steps: resolve the prefixed path, bail out on a path error, make the system call, and return errno on failure. The only real difference is whether links are followed. This duplication makes it easy for one copy to drift from the others when the path handling or error reporting changes. I want one shared path for that work, with callers' visible behaviour, argument checks and error codes left exactly as they are.

Today platform_file_stat, platform_file_stat64 and platform_file_lstat64 each reject a null output pointer with EINVAL. Each then builds a _NativePath from ctx and path and returns p.error() if resolution failed. Each calls stat64 or lstat64 on p.c_str(), returns errno on a nonzero result, and otherwise fills the caller's struct with fill_stat or fill_stat64 and returns 0. Three blocks are nearly identical apart from the call and the fill function.

I'll pull the resolve-and-call part into a small helper in an anonymous namespace. It takes the system call as a function pointer of the form int(const char*, struct stat64*), so stat64 and lstat64 go through the same code and the caller picks whether links are followed. I considered a boolean "follow links" flag instead. Passing the call itself is clearer at the call site, and it keeps the helper free of branching. The fill step stays in each caller because it differs by output type (kivo_stat_t versus kivo_stat64_t). Each caller fills only when the helper returns 0 and passes the helper's error through unchanged. The null-pointer check stays in front, so EINVAL still comes before any path resolution.

One detail needs care: errno must be read right after the failing call, inside the helper, before _NativePath's destructor runs. That keeps the order the current code has. Taking &stat64 and &lstat64 as function pointers should be fine on glibc, though it's worth checking that the build doesn't see them as macros.

Tests should pin down three things for all three entry points: a null st gives EINVAL, a bad prefixed path gives the path error, and a missing file gives ENOENT. lstat64 on a symlink should also report the link itself, while stat64 on the same path reports the target.